A percent the user types into an editable list, such as "%12,5" for a reflectance, is read as if it came from the fixed list, so the decimal comma can come out wrong (125 % instead of 12.5 %). Typed percent entries need to be read the way other typed numbers are, so that "%12,5" always means 12.5 %.

Today PercentValue strips a leading '%' and passes the rest to TextToNumber, then divides by 100. That is fine for the list entries "%100" down to "%1", which are plain digits. ReflectanceTenths, though, gets entries the user may have typed, fractions included, and the header comment suggests TextToNumber does not reliably treat the comma in "%12,5" as a decimal separator. TypedNumber is the reader meant for user input. I could switch PercentValue itself to TypedNumber, but other callers probably depend on its current behaviour, and I have not checked each of them. So I am adding a separate TypedPercentValue, documented next to PercentValue in the header, and I am keeping both in step with one shared helper that strips the '%'.

ReflectanceTenths now calls TypedPercentValue, and I am leaving its clamp and rounding alone. The other callers of PercentValue still need a look in case any of them also takes typed text. Tests should check that "%12,5" gives 0.125, that "%50" and "50" without the sign give 0.5, and that a listed entry still comes out at its whole value.